The editor's scene export command does nothing today. It should write the current scene to a file in the exports folder under the engine root, named after the scene, and tell the user in the status bar where the file went or why the export failed.

Right now exportScene is an empty stub, so the export action silently does nothing. The scene already has a saver, saveScene, and the editor state carries engineRoot, the scene with its name(), and statusText, so this is mostly wiring them together. The scene name comes from the user and cannot be used raw as a file name. I'll run it through safeFileName with "scene" as the fallback and ".fwscene" as the extension. I'll also put the path building in its own function, sceneExportPath, so it can be tested without touching the disk.

The exports folder may not exist yet, so I create it with create_directories before saving. Both that call and saveScene can throw. Rather than let an exception escape into the UI loop, I catch std::exception and write "Export selhal: " plus the message to statusText. On success I write the full path. A test should check that sceneExportPath lands under engineRoot/exports, and that an empty or odd scene name still gives a usable file name.